The sound-module loading test gives false results. When the probe finds no module, it checks the folder named in the beep line against the folder path as the test wrote it. The binary sees that folder under its real, symlink-resolved name, so on machines whose temp directory goes through a symlink, a correct message is judged wrong. The test also treats any stderr line containing "sound" as the app's own. Unrelated Qt output can then count as a second beep, or turn up on a run that should be quiet.

Today the test builds the expected missing path from without.filePath("velmora_sound.so"). That is the temp-directory path as the test spelled it. The probe reports where it looked based on its own binary location, which the kernel gives as a resolved path. When the temp root is a symlink, the two strings differ, and the startsWith check fails even though the program behaves correctly. I want the expected path built from QFileInfo(without.path()).canonicalFilePath() with "/velmora_sound.so" appended. That way the folder part is resolved the same way the binary sees it. I resolve the directory and not the file, because the file does not exist and canonicalFilePath would return empty for it. fromBuild already uses canonicalFilePath for the module that exists, so this makes both cases consistent.

The second weakness is the stderr filter. run.err.filter("sound") matches any line that mentions "sound" anywhere. Qt's multimedia backend can log lines that do, and the comment already admits Qt may say things of its own. That could break the "said exactly once" assertion, or make the loading case, which expects no such lines, fail. Only lines starting with "velmora:" are ours, so I filter with a QRegularExpression anchored at "^velmora:", which needs the QRegularExpression include.

What the test should pin down is still the same set of facts. A load prints "mapped" followed by the canonical build path, with no velmora lines. A non-load prints "none" and exactly one velmora line, and that line begins with the beep text followed by the resolved path it looked at. Whether the loader itself prints paths in canonical form probably needs a look, but the test now expects that form.